When batch output goes to standard output ("-O -" or --stdout), no files are written. Even so, rows can still be refused because their URL cannot make a plain file name, and rows are still noted as "numbered". Rows like "/c?a" and "/c*a" should simply be saved, with no naming complaints.

Today BatchRun::next passes every unrefused row's text through plainName whenever there is a name template, whether or not output is text-only. A URL whose name could not become a file, such as one containing "?" or "*", therefore gets a refusal and fails its row, even though nothing is ever written to disk. The same problem shows up later in RowQueue::finish, which adds "numbered: an earlier row has the plain name" whenever m_names.numbered reports a collision. With stdout output, the numbering is meaningless. I gate the name check on !m_textOutput in BatchRun. RowQueue only sees the steps object, so I give the steps interface a virtual writesFiles() that defaults to true, override it as !m_textOutput, and check it before adding the note.

Putting the flag on the steps interface keeps RowQueue unaware of output modes and leaves other implementations unchanged. The test runs "-O -" with "/c?a" and "/c*a". Both should be saved, giving a summary of "Saved 2, failed 0, skipped 0.", and "numbered" must not appear anywhere in stderr.